The clock is about to stop drawing the parts of its hands that opaque layers above them hide, to save work on partial redraws. The changed-drawing test cannot catch a mistake in this. It only compares each kept frame with a whole drawing made by the same parts, so a part that wrongly drops visible pixels would drop them in both and still pass. The test should also check every frame against a drawing with nothing left out. It should also confirm that, on a large enough window, something really is left out in the snow scene.

Today `check_frame` is static and takes only the clock. It reads back the texture the surface keeps, draws the present style whole into a texture of its own, and reports the first pixel where the two differ. The hands now get a `Cover` through `set_cover`, which `cover_parts` builds from the opaque layers above each part. With a cover, a hand's `update` gives a tile the cover hides a quad of no area and keeps it out of `drawn_`. The whole drawing reuses those same renderers, so it leaves out the same tiles. Comparing the two only shows that the partial redraw agrees with itself, not that the left-out pixels really are hidden.

So I add a second comparison with nothing left out. After the first check passes, I clear every hand's cover with `set_cover(nullptr)` and call `update` at the same `time`. Because `set_cover` sets `cover_changed_`, that update rewrites the quads even though the transform has not moved. Then I draw whole again and compare it with the same kept bytes. If the cover hid something that shows, this comparison fails. To do both comparisons I split the drawing and comparing into a static `differs_from_whole(clock, kept)`. `check_frame` calls it twice, with `time` passed in from `run`.

Only hands are touched. They are the only renderers that act on a cover; the base `set_cover` ignores it. The other parts must not get an extra `update` per frame, because a fade moves forward with the clock and an extra update would change what the next real frame draws. I find the hands with a `dynamic_cast` to `HandRenderer` over `clock.renderers()`. After the uncovered comparison I must leave the clock as it found it. I call `clock.cover_parts()` to hand every part its proper cover again, then update the hands once more so their quads and `drawn_` match the covered state before the next `render`. The error from the uncovered comparison is returned only after that restore, prefixed with "with nothing left out, ", so a failure says which comparison broke.

To know that leaving out happens at all, I sum the sizes of every renderer's `drawn_area` before and after uncovering. The difference is the number of rectangles the cover removed. I add it to a member `left_out_`, which is why `check_frame` stops being static. The count probably cannot go down when uncovering, since a cover only removes tiles, so the subtraction should be safe on a `size_t`.

There is an edge case. `cover_parts` only builds a cover from a layer that is opaque somewhere and that `maps_one_to_one` onto the window. On windows where the layers are scaled, nothing may be left out, and that is correct. So the new expectation in the snow test, that `left_out_` is greater than zero, holds only when `GetParam().width >= 1280`. It carries a message saying the snow behind the clock's body should be left out. Smaller sizes still run both comparisons every frame.

The tests then pin down three things. Every frame matches the whole drawing as the clock draws it. It also matches the whole drawing with no covers. And on the large window in the snow and minute-turn run, the cover does remove some hand tiles, so the second comparison is not trivially equal to the first. The file needs `<vector>` and the hand renderer header for the cast.